The station runs only as a console program, so the console's and the session's ending events stop it, and a user logging off silences the bells. It should be able to run under the Windows service manager, where only that manager's stop requests end it.

Today WindowsStationService builds its StationService from a ServiceSystem with no service manager. In watchEndRequests it always creates EndingEvents, which ends the station on the console's and the session's events. Under the service manager that is wrong: a log-off would end a station that should keep ringing. The class needs to know whether it runs as a service. I give the constructor an optional WindowsService pointer that defaults to null, so the existing console path in wmain stays unchanged. I store it in windowsService_, declared before service_ so it is initialised first. When the pointer is set, watchEndRequests hands the callback to the service's watchStops instead of creating EndingEvents. Sessions and the console then have no say.

The ServiceSystem also has to carry the manager, and its endCause should read "arrêt du service" so the recorded reason matches. A small helper in the source file fills in both. wmain needs a service mode that runs the station inside WindowsService::run. A test should check that with a manager, stop requests reach onRequest and no EndingEvents is created. Without one, the behaviour should stay as it was.